When one of the forecast programs (EMPALT.EXE, DRAMT.EXE) or ATRMODT.EXE in the file check fails, the user sees only a generic message such as the "program failed" notice or "SYSTEM FAILURE. Please exit the VORAN System." Yet these programs often say why they failed on their error output, for example that a constraint has a negative value. Today that reason is lost, so neither the user nor support can tell what went wrong. The program's own last word on its failure should appear after the usual message, separated by a blank line. The usual message itself should not change.

Today a failing program ends with a fixed message. In the forecast, EMPALT.EXE and DRAMT.EXE get `programFailed` whether they leave an empty report or write nothing. A program that never started gets `notStarted`. The retry test expects `kProgramFailedMessage` exactly on the first of the four messages shown, with `kForecastProblemMessage` last. The file check shows the bare system-failure text under the title "Troubleshoot". Whatever the program printed to its error stream is thrown away. So a clear reason, such as DRAMT saying the exact value constraint has a negative value, never reaches the user.

I want the message to keep its wording and then carry a blank line and the program's reason. I take only the last line the program wrote to its error output, not all of it. Programs tend to print progress chatter like "reading the card" before the real complaint, and that chatter does not belong in a dialog. The final line is usually the verdict. I also leave the text as the program wrote it rather than adding the program's name myself. In the scripted case the expected suffix is exactly "DRAMT: the exact value constraint has a negative value", with no "DRAMT.EXE" put in front. The fake runner's "EMPALT.EXE: told to fail" is probably just what the fake itself reports.

Edge cases decide which runs get a suffix. If the program wrote nothing to its error stream, the message stays bare. That is the fake's `EmptyReport` and, in the file check, `EmptyOutput`. If the program never started, there is no reason to give, so `notStarted` stays as it is. The failure path has to keep the captured error output until the message is built. The shared place where the forecast and the file check compose their failure messages probably needs a look, so both append the reason the same way. The fake process runner also has to produce a reason for `NothingWritten`, and the file-check test needs that case too, still under the title "Troubleshoot".

In this file, the table of failure cases should pin the exact combined text for `NothingWritten` for each program. It should also confirm that `EmptyReport` and `NotStarted` keep their plain messages. The scripted DRAMT test should write two lines to its error output before exiting with 1. Then it asserts that only the last line follows the message, after two newlines. That guards the "last line, not everything" choice. The rest of that test stays as it is: four attempts are recorded, four messages are shown, and only period 1 is finished.